The fuzz harnesses and file-format tests have grown their own copies of small helpers. They write scratch files through their own routine, keep local byte readers, wrap functions in anonymous namespaces and repeat the same standard includes. The PAT reader harness also states its refusal checks in a roundabout way. The harnesses should use the shared document support for file input and output and say each check plainly. Then there is one place to fix file handling, and the harnesses read as the rules they enforce.

Today the PAT harness writes the fuzz input through FuzzSupport::WriteFile. It includes cstdint itself and hides Content in an anonymous namespace. On a refused read it resets read to false inside the catch of EInOutError, then runs three separate FUZZ_CHECKs and returns. The catch assignment adds nothing only if read starts out false and ReadPat throws before it assigns; I need to confirm how read is declared above the try. The three checks say one rule: either the read succeeded, or the document, the file name "kept.pat" and a count of 1 are untouched. So I fold them into a single FUZZ_CHECK of read or all three, then return early when read is false. The round-trip part after that keeps its logic.

I switch the input write to WriteBytes from DocSupport, which the file already pulls in with a using directive. That way every harness creates its scratch files the same way. Since DocSupport.h probably brings in cstdint, the local include can go. Content becomes a static function in place of the anonymous namespace, as in the other harnesses I am touching. Those harnesses need the same switch to DocSupport::WriteBytes, and the phone tests should use ReadBytes in place of their local reader. The test to pin down is that a refused read leaves the document, name and count intact, and that a read that succeeds writes the same bytes on a second write.